The console tool prints its user-facing text (the device banner, the image-loaded lines, progress headings, read-back differences and the failed-verification summary) with printf calls scattered through main and the console event handlers. Another front end, the web page, needs the same wording, and none of it can be checked in a test. The same text should be available as plain strings, byte-for-byte what the console prints now. Deciding how a read-back ends the run should live beside the read-back result.

Today main formats the banner inline from header.device_name, version and year. It prints the EEPROM failure line through a local report_read_back helper. It then picks device_error or eeprom_mismatch from found.missing itself. ConsoleEvents and load_image each call printf with their own patterns, and the fixed headings like "\nDownloading FLASH...\n" are literals in the handlers. Because the text only exists as printf side effects, a second front end would have to copy every pattern, and a test could only compare captured stdout.

I'll move each message into run as a function returning std::string, built with the existing format helper next to failure_text, and turn the fixed lines into constexpr char arrays in the header. The console then only fputs them. I'm choosing strings over a sink or callback parameter because failure_text already works this way, and a string is what a web page can forward. In image_loaded_text, shown_path is concatenated rather than passed as an argument to the pattern. difference_text has no leading text because it continues the chunk's progress line. Its received is uint16_t so that core::NO_BYTE still fits. Missing and skipped counts are appended only when they are above zero. I'll also add not_an_update_file_text for a file lacking the payload offset mark, for the web page. The mapping from a ReadBack to its Outcome moves into ReadBack::outcome(), so both front ends end the run the same way. That needs core/failure.h in the eeprom transfer header.

Tests should pin down that every string matches the old printf output exactly, including the newlines. For read_back_failed_text, they should cover each combination of missing and skipped. For outcome(), they should cover clean giving completed, missing > 0 giving device_error, and otherwise eeprom_mismatch.